The allocator tuning that keeps freed picture memory mapped holds on to far too much idle heap: up to 256 MiB can stay resident after pictures are freed. Over a long set this swells the process footprint. We want the retained memory kept much smaller, while still avoiding fresh mappings for each picture on every paint.

KeepFreedPictureMemory currently calls mallopt to set M_MMAP_THRESHOLD to 64 MiB, so blocks below that come from the heap rather than their own mappings. It also sets M_TRIM_THRESHOLD to 256 MiB, so that much free heap stays mapped instead of being trimmed after each free. The trim value is the real cost. A long set probably keeps accumulating records, and up to 256 MiB of idle heap sitting beside them is a large, persistent overhead. The reuse it buys only needs to cover the pictures of a single paint.

I'll lower both thresholds to 32 MiB. That is still a few full-HD pictures, and enough headroom for one paint's pictures to be recycled from the heap. I'll keep the two values equal. If the mmap threshold stayed at 64 MiB, a big picture could come from the heap and its freed space would still be trimmed at 32 MiB. The edge case is a picture over 32 MiB: it now gets its own mapping again, which is acceptable. I'll update the comment with the reasoning. A test could check resident memory after repeated paints over a long set.